The version text now lives on the application object, `App.CurrentVersionZRV`. So the About, Main, Feedback and update-check windows all depend on the whole app header just to show or send the version. Move it into the shared start-up state those windows already read, alongside the line-end and path-separator values. The windows should then no longer need the application object.

At present `PellivoApp` holds `CurrentVersionZRV` as a member, and `Event_Open` fills it from the major, minor, third and stage constants. Every reader includes "app/app.h" and reads `App.CurrentVersionZRV`. That ties the windows to the application object for a single string. Meanwhile `appState` in settings/appstate.h already carries the other start-up values that lower layers read. So I am moving the field into `appState`, having `Event_Open` write `appState.CurrentVersionZRV`, and dropping the member from `PellivoApp`. I will also update the struct's comment to list the version text among the appState values.

The About, Main and Feedback windows then swap their app.h include for appstate.h, and UpdateProjectWin, which already includes appstate.h, drops app.h. In UpdateProjectWin I will also put the includes back in alphabetical order. Every test that sets or checks the version has to switch to `appState` too. That covers the startup test expecting "5.0.0 ", the update-check fixtures, the main-window title test and the prefs save test. These tests should show that start-up writes the version text into `appState` and that each window reads it from there.